Files that end lines in CR LF or a lone CR are not handled well. Those line ends do not work as line breaks in the editor, and saving always writes LF with a final newline added. The editor should treat every style as a line break. Saving should keep the file's own style and add a final line end only where the file had one. Mixed styles should be written as the first style found, and the user told.

Today set_text only strips a UTF-8 BOM and hands the rest to the lines model, which probably splits on LF alone. A CR then stays inside the line text. Saving writes text(), which adds a final LF whenever the text is non-empty, so a CR LF file probably comes back with stray CRs and a newline it never had. I still want text() to end every line in LF, because the tools read it. So set_text should turn every CR LF, lone CR or LF into one editor line break. It remembers the style of the first line end and whether any other style showed up. A separate file_text joins the lines with that style and puts the BOM back in front. A file ending in a line end has an empty last line, so joining gives back the final end exactly, and no end is added where there was none. When the text has no CR at all, the old direct assign can stay.

The save path has to write file_text instead of text(). After a successful write, a mixed file is reported to the user and its flag is cleared. The test should cover these cases. Empty text is one line in LF style. BOM-prefixed CR LF keeps its BOM. A trailing CR LF, and one that is missing, both round-trip. "\r\r\n" reads as CR followed by CR LF, so it is mixed, in Cr style, three lines, written back as "\r\r". A mix of LF, CR LF and CR becomes all LF. And text() must never contain a CR.